The main window still behaves in ways a desktop user would not expect. Tabbing into a box that is scrolled out of sight leaves it hidden. The mouse wheel over the form does nothing to the scroll bar. A long result, such as a huge tax base, can show its tail instead of its leading digits. The home-page link may open on things that are not a real click. If the computer cannot open the link, the user learns nothing. Each of these should work as a user expects, and the warning should give the address to type in by hand.

The core window tests run on the fake backend. Today they check that two plain clicks on the home-page link open the address twice and that the hand pointer shows over the link. Nothing checks what happens on a double-click or on a press released off the link. Nothing checks what happens when the desktop has no browser to open a web address. Scrolling is tested only through the position arithmetic (panelTop is the position times minus the step, in 16 bits). Focus and the wheel are not connected to it at all. So the same rules probably have to be rebuilt in each backend, or they are missing there.

I want these rules in the core, so the fake can pin them down and the Qt and Win32 backends only report input and carry out orders. The link should open only on a true click. The second press of a double-click must not open it. A press that is released away from the link (the release flag is false) must not open it either. The address still opens exactly twice across the sequence, and no message appears. When the desktop cannot open it, the user gets one Warning. It says that no browser on this computer can open a web address and asks them to type http://www.example.com into the address bar. No error report is raised, and the window stays shown.

For scrolling into view, I will factor out a pure function that takes a control's top and height, the current position, the bar's maximum, and the window height (6510 in the tests). It returns an optional new position. An empty result means "leave the bar alone", which happens in two cases: the control is already at least partly in sight, or no position can show it. Otherwise it returns the nearest position that shows the control whole. Below the window, that is the first position that reveals the bottom edge. If the range stops short, the maximum is used and the control is shown partly. A control taller than the window that is in sight stays put. When it is out of sight, it is brought in as far as a part of it can show (16 for the row in the tests). The rule "partly in sight stays" is deliberate. It stops the form from jumping each time the user tabs through a row that is only half visible.

The focus walk pins this down. The test scrolls to 13 and tabs four times, which should give positions 3, 3, 1, 1, with the panel top at -500. Clicking the Calculate button from position 13 must move the bar to 6, because a focused button out of sight counts the same however it got the focus. Wheel turns over a box or over the panel move the bar by notches and are clamped at 0, so turning -5 from position 2 leaves the panel top at 0.

Written results get their own order to the backend to show the text from its start. After a calculation, the tax base, tax payable and threshold are shown from the start, and an 18-digit income gives "1.23456789012342E+17" with its leading digits visible. The income box the user typed into is left as it is.

Beyond this file, the Backend interface has to change. createControl should take a control plan, finishWindow a window plan that carries the tab, stacking and reading orders, and a method to show text from the start needs adding. The Qt and Win32 backends, the layout checks for buddies and for which controls may be scrolled, and the Qt widget tests all need to follow. This file needs the optional header for the table of rows.